The download-limit test compares `downloadLimit` to the expected limit before it checks the status text and the candidate file. When the limit check fails, the test stops early and never reports which outcome the download reached. The outcome should be checked and reported first.

The test writes `limit + over` into the tool's `.fill` file, clicks download, and waits until `d->busy` clears. It then checks `d->downloadLimit` against `limit` before it branches on `over`. That branch either checks the ready status text and the new bytes in the candidate path, or checks that no `.zs-old` file exists next to it. QCOMPARE returns from the test on the first failure. So if the recorded limit is wrong, the status and file checks never run, and I can't tell whether the download finished, stopped while it waited, or left the old file moved aside.

I'll move the `downloadLimit` comparison to after the branch. The assertions stay the same and only their order changes, so a passing run behaves exactly as before. A failing run now reports the outcome first, which is usually the more telling symptom. It also keeps the test's flow readable: act, check what the user sees, then check internal bookkeeping. Nothing else needs to change.